A check that already has the contract's semantic hash at hand has no way to build the "write the semantic hash" fix. Today only `hash_fix` can make it, and it recomputes the hash from the tree itself. Such a check should be able to offer the same fix without computing the hash a second time.

Today `hash_fix` does everything in one place. It reads the `semantic_hash` literal from the contract's identity and calls `compute_semantic_hash` on the tree. It returns nothing when the written text already matches the computed one. Otherwise it builds a Fix titled "Write the semantic hash" that replaces the literal's token range, from `token_offset` to `token_end`, with the computed hash in quotes. The only public entry point forces a recompute, so a check that already has the computed string would have to hash the tree again to get this fix.

I'll move the Fix construction into a detail helper that takes the written `syntax::Text` and the computed string, and declare it next to the other fix builders. The helper gets the tree from `written.tree()`, so callers don't pass it separately. It always returns a fix; the equality test stays in `hash_fix`, which then delegates to it. The fix text is the computed string wrapped in quotes, with no escaping, which is the same as now. A test should check that `hash_fix` still returns nullopt when the literal matches. When it doesn't, the helper's edit should cover exactly the literal token and write the quoted hash.